The CPU benchmark reports only whole-process CPU, so when usage misses the under-2% goal there is no way to tell whether the cost is in the audio callback's mixing or in other threads. It should report time spent mixing, plus CPU per thread.

Right now MixEngine::mix counts calls and frames in stats_ but records no time. benchCpu therefore prints total process CPU and per-thread wake-ups without a breakdown. I want mix() to take a steady-clock timestamp at entry and add the elapsed nanoseconds to a new atomic counter in Stats, using relaxed ordering like the other counters. The end timestamp goes after the wake_ callback, so that callback is counted as part of the mix cost. Timing the function from inside is cheaper than sampling the audio thread, and the number stays tied to the callback itself.

On the benchmark side I read the counter before and after the run and print the difference as a percentage of one core. I also read utime and stime from each thread's /proc stat file. Fields are parsed after the last ')' because a thread name can contain spaces. The results print next to the wake-up counts. The steadyNowNs calls add a little overhead of their own. A test could check that mixNs grows monotonically across mix() calls.